The customer request page polls the server often. Today every poll builds the request's full view just to find out that nothing changed, which is wasteful at short poll intervals. A poll with nothing new should stay cheap. It must still report every change the page would show, such as a supplier renaming itself or its chat presence lapsing.

Right now the /web/api/request handler calls open_view and then view_mark, which is an FNV-1a hash over the serialised JSON. So even an "unchanged" reply pays for the whole view: all reactions, offers, chat lines and supplier cards. I want WebStore to answer the poll from the newest rows alone. Reactions, offers and chat lines are only ever added, or removed together with a supplier, so a count plus the max id or seq of each catches any change. The request row has changed_seq and closed. Chats add a sum of blocked*id. For suppliers I hash the record slots and the in-chat flag, because the view shows the name and presence.

The 15-minute presence rule now lives in two places, so I pull it into in_chat_now and have supplier_card use it too. Each value in the hash gets a separator so that "1","23" and "12","3" come out different. I compute the stamp before the view. A write that lands in between then costs one extra view and is never missed. Chat lookup by request needs an index on chat_contact(request_id). The test should pin that each desktop action moves the mark, that a supplier rename moves it, and that a supplier only reading a message does not.